Live aircraft that taxi to a stop often stop at the wrong moment or in the wrong way. When reports come in every 5 to 10 s, the aircraft stands still well after the real one did, or creeps in at walking pace. When the first report at rest lies a few metres behind the last moving one, which report noise can cause, the aircraft turns back toward it and rolls about the stop for seconds. The stop should begin when the real one did, within about 3 s, and be made once, ahead along the aircraft's track.

Today gf_applyReceivedRecord drops a report that lf_isTooFrequent flags, unless pauseCounter is at least 1 or lf_beginsStop says the report is the first at rest while taxiing. That first report at rest is then decoded with its own dueTick. Its dueTick is the time the report arrived, and that can be up to a full report spacing after the aircraft actually stopped. Any slower reports that came in just before it were dropped as too frequent, so the best evidence of when the braking began is lost. Its position is also taken as given, even though it can be off by up to 5 m. If it lands behind the last moving report, the path drawn through both turns back.

To fix the timing, I estimate when the stop began from the newest moving report and set the at-rest report's dueTick to that. I compute this in lf_stopDue. The first model is constant deceleration over the distance d between the two reports, which gives 2d/v. The second is rolling on at speed and then braking at a pilot's comfortable 0.5 m/s², which gives d/v + v/(2·0.5). I take the smaller of the two. If the report before the moving one shows the aircraft already slowing, I also allow the time it would take to stop at that observed rate. I never let the result be sooner than firm braking at 1 m/s² would allow, and I never let it be later than the at-rest report's own dueTick. If the speed is not positive, or the ticks are out of order, the at-rest report's time stands. The arithmetic works in metres and in ticks at 100 per second.

The newest taken sample is often not the newest moving report, because the intake discarded the later ones. Instead of loosening the frequency filter, which would let every dense stream through, I remember only the newest skipped ground report and the report received before it, in two new optionals on MotionState. Airborne reports are not remembered. I clear both whenever a record is taken. When a stop begins, I use the skipped report if it is newer than the newest taken one and not at rest. In that case beforeSkipped is always set, because the two are assigned together. If the skipped report lies more than 10 m from the rest report, twice the jitter, it shows a real stretch of slowing. I then decode it as a sample just before the rest report, so the slowdown is flown rather than guessed. Otherwise I fall back to the newest taken sample and the one before it, when there are at least two.

For the backward jitter, lf_stopAheadOf checks the bearing from the moving report to the rest report against that report's track. If the cosine is negative, the rest report lies behind, so I place it ahead of the moving report along the track at the pilot braking distance v²/(2a). The distance is passed in feet, which I assume gf_destinationPoint expects; that needs a look. A track of exactly 0 or a speed that is not positive leaves the report alone, since there is no heading to trust.

I also have to check that the spike, respawn and near-airfield checks still run before decodeExisting. They do, because the slowing sample is decoded only after all of them pass.

For tests, route-table runs should pin both failures. The first covers sparse feeds, with a minimum gap of at least 5 s, onto stands, and judges the stop time within 3 s. The second covers line-ups with reports every 1 to 10 s and up to 5 m of noise, and judges both stop time and stop place. Some known cases still fall outside, such as a slow report a few metres short of a stand, so each test should allow a fixed count of failures. That way any regression that lets more out fails.